In right-to-left documents, a value that continues with Latin words after its number gets its parts drawn in reverse. An account number with its key, "0012345678 clé 90", shows as "clé 90 0012345678". French dates like "12 Janvier 2026", address lines like "12 rue Ben M'hidi", and bracketed parts such as "(W. Médéa)" are split the same way. Printed Arabic forms must show these as they are stored. Two things must still stay apart: values separated by a long run of spaces in a row of amounts, and values on different lines.

Today valueEnd builds a value out of groups of digits and Latin letters, using skipGroup. The groups are linked by up to three characters that isJoiner accepts, which are dash, slash, dot, comma, colon and a few blanks. A blank only joins groups made of digits. So in "12 Janvier 2026" the value stops after "12", and the existing test even states this ("a blank does not join a word"). In the same way "0012345678 clé 90" is isolated only up to the first group. The blank and the following "clé 90" are then left to the bidi algorithm, which reorders them in an RTL paragraph.

Widening isJoiner or loosening the blank rule would not help. "é" is not an ASCII Latin letter in every sense, and brackets, apostrophes and accented words would each need their own special case. I would rather let the value run over the whole left-to-right stretch that starts at the digit. The stretch is cut by a right-to-left letter, an isolate character, a newline or CR, a tab, or a line or paragraph separator. Inside it, any strong-L character extends the value, and the value ends on its last digit or letter. Gaps of blanks or marks still count, up to three in a row, so "1,500.00      2,000.00" stays two values and a trailing "12 ......" is not swallowed. A closing bracket extends the value only when the value itself opened that bracket. That way "(رقم 12)" keeps its parentheses outside, while "58 (W. Médéa)" keeps them inside. The percent-sign and fill-blank handling stay, and the header comment has to describe the new rule.

The tests should pin down each of these cases. The account and key should be checked alone, after an Arabic label, and followed by Arabic text. In an LTR paragraph it stays untouched. The French date and the address line both read as stored. The test should cover both bracket cases, wide-spaced amounts staying separate, and separate lines each isolated on their own. The old "blank does not join" expectation becomes "يوم <12 Janvier 2026>".